Zone names and job details that contain commas, quotes, backslashes, non-ASCII letters or newlines should come through correctly in every output format: plain text, CSV, JSON and HTML. Each format should escape them by its own rules, so that spreadsheets, JSON parsers and browsers read back exactly what the user typed. Today nothing checks that this holds across all four.

The CLI already writes a project to plain text, CSV (with --csv), JSON (with --json) and HTML (with --html), but no test yet feeds it awkward strings. I want one test that loads the "sparse.prj" sample, sets zone 3's name to one string holding a comma, embedded double quotes, an accented character and a trailing backslash, sets Job.Client to a value with a newline, saves the project to the scratch folder and runs each format on the saved file. Plain text should print the name unchanged on its own indented line. CSV should wrap it in quotes and double the inner quotes. JSON should escape the quotes and the backslash, keep the accented character as raw UTF-8, and write the newline as \u000a. HTML should turn quotes into &quot;.

Checking fragments with find, rather than whole outputs, keeps the test from breaking on unrelated layout changes. Printing the JSON when a check fails makes a mismatch easy to see. If any of these checks fails, the escaping code for that format probably still needs a look. It may skip the backslash, mishandle multi-byte characters or not escape control characters.